The struct that describes an examination page is called PageSpec, and its factory namespace is PageSpecs. The name undersells what it holds: the window id and texts, each control's place in twips, the object names, the tabs and the focus order. It reads like a loose specification rather than the page's full design. Rename the type, its namespace and its header so the name says what the data is. The question pages must build, look and behave exactly as before.

Today QuestionPage takes a const PageSpec in its constructor, keeps a copy in m_spec and exposes it through spec(). Everything it builds is read from that value: the window title and client size, addLabel's name and place, roleWidget's findChild lookup, the hand-in button, the tabs in buildLeftColumn, and holds(), which compares subject and kind. The factory singleChoice is declared in namespace PageSpecs in pagespec.h, and sectionPage is defined in that namespace in another file. The problem is only the name, so this is a pure rename with no change in behaviour. I considered leaving a typedef alias for the old name, but a clean rename avoids keeping two names alive.

The work covers several places. The header becomes pagedesign.h with struct PageDesign and namespace PageDesigns, and the nested Tab type moves with it. In QuestionPage, the member becomes m_design and the accessor becomes design(). The constructor and every use in the class source need the same rename, and so do registerExamWindows and the local variables in sectionPage. Any other caller of spec() or of PageSpecs, probably the exam flow code, still needs a look. A test should pin down that each registered page keeps its id, title, client size and object names.